The item-type test checks that a far item type, once given up, leaves the combo past its empty row. It does this by reading the combo's first row straight off a QComboBox. The lookup combos are becoming their own widget type, so the test should read the rows a user is offered through the shared test helpers, as the other combo tests now do.

Right now the check inside the item-type test asks combo->itemText(0). That works only while the combo is a plain QComboBox whose model holds the rows offered. The other test files are switching to ui::LookupCombo and reading rows through test::shownRows, test::chooseText and boxOf from support/LookupChoice.h. I want this test to use the same path, so that if the combo keeps its rows somewhere other than a flat item list, the test still sees what the user is offered. I include that header and swap the first-row read for test::shownRows(combo).value(0). Using value(0) instead of indexing means an empty list gives an empty string, and the check fails with its usual message instead of crashing.

The rest of the assertion should keep its meaning. The combo shows "Type 240", the window holds the far type, and the first offered row is not empty once the rows have moved. The combo variable's own type, and whether currentText() still works on it, probably needs a look where the combo is fetched.